When reading a solution, a z variable with an integral value other than 0 or 1, such as 2 or -1, is accepted and its value is returned as is. Matching variables are binary, so such a value should be rejected with a clear error that names the variable and its value.

Right now, once the value k of a z variable passes the integrality check (within tolerance), the code returns k directly whenever it is not 1.0. It maps 0.0 to a clean 0.0, probably to normalize negative zero, and lets anything else through. So a value of 2 or -3 is treated as a legitimate result, and the name-parsing step through cutZName never runs on it. That is wrong for a binary matching variable, and it could quietly corrupt whatever consumes the return value downstream.

I want to keep the early return of 0.0 for k == 0.0, which also covers -0.0. Any other value that is not 1.0 should throw a SolutionError built like the integrality error, using atLine, the name quoted to 200 and the value text quoted to 40, and saying the value is neither 0 nor 1. Only 1.0 goes on to cutZName. Tests should check that 0 and -0 return 0, that 1 still parses its name, and that 2 and -1 raise the new message. Callers that relied on getting non-binary values back may need a look.